The same clamp01 helper, which limits a parameter value to 0..1 and treats NaN as 0, is defined separately in several effects: rondomath, tidewarp, grainmill's robot and warble's pvocpitch. Each copy can drift from the others. The effects should share one definition so they all limit parameter values identically.

Right now this header defines its own inline clamp01 inside namespace rondomath. It returns v when v is between 0 and 1, 1 when v is above 1, and 0 otherwise. NaN fails the first comparison, v >= 0, so it comes out as 0. The tidewarp header carries the same inline copy, and robot and pvocpitch each have a file-local one in an anonymous namespace. The bodies match today, but nothing keeps them matching. I'll move the single definition into effects/parameter.h at global scope and include that header here.

Inside rondomath, I'll keep a using ::clamp01 declaration instead of rewriting every call site. That way, unqualified and rondomath::clamp01 calls still resolve, and tidewarp gets the same treatment. The shared version has to keep the exact comparison order so NaN still maps to 0. A test should pin down NaN, negative values, values above 1, and the endpoints 0 and 1. I still need to check that no other file defines a global clamp01 that would now collide.